Today a login response from the server is only turned into console text, so nothing else can act on it, and tests can tell which response was shown only by reading that text. I want a way to apply a response beyond displaying it, and a record of the kinds shown that tests can check.

Right now LoginShowResponse builds a "login_response_%d" key from response.kind and appends it to the console. That is its only visible effect. I plan to have it also push the kind onto a static vector that a test can read. The test fixture setup clears that vector next to the existing disconnect-reason and login-status records, so each test starts empty. I store the kind as uint8_t. I should check that every kind value fits in it, which is probably true.

For acting on a response I add LoginApplyResponse. It forwards to a std::function sink held in a function-local static. With no sink set it does nothing, so the default path is unchanged and a test can install a lambda to see the responses that get applied. I use a replaceable sink, not hard-wired handling, to follow the pattern already used by SetAnisotropyQuery. LoginApplyResponse is defined before GetLoginResponseSink, so the sink accessor must be declared before that definition, such as in the header. Tests should pin down three things: shown kinds are recorded in order, applying a response with no sink is harmless, and an installed sink receives the response.